Base64 encoding and decoding are written twice, once in the transport crypto code and once in the local database code, and the two copies differ slightly in edge handling. I want one shared Base64 implementation that every caller, including the test key helper, uses.

Right now MakeKeys wraps the fallback key with pylora::RsaEncrypt and turns the result into text with pylora::Base64Encode. The local database has its own localdb::Base64Encode and Base64Decode built on the same EVP_EncodeBlock and EVP_DecodeBlock calls. The copies drift apart. The localdb version returns an empty string for empty input and clamps a negative length from the encoder. The pylora version does neither. Keeping both means every fix has to be made twice.

I'll move Base64 into a shared base-level helper in the base namespace, delete both module copies, and point the callers at it. Those callers are MakeTransportKeys, ConfigTable's set and ReadRow, and the tests. I also need to add the include in this file. I don't want one module calling into the other, because that would tie the database layer to the transport layer.

The tests should check four things. Empty input round-trips. Padding of one or two '=' characters is trimmed. Input whose length is not a multiple of 4 is rejected. The 172-character wrapped key and the Xxtea test vector still match.